The "record checksums" box in the sources pane is not remembered: every start-up brings back the default, because Setting.dat has no place for it. The colour scheme is kept in a side file of its own under Data/Window. Program-only preferences should live together in one side settings file. That file should keep lines it does not know, use Windows line endings, and remember the checksum choice as soon as it changes.

Today `loadColourScheme` and `saveColourScheme` parse Data/Window/settings.txt by hand. `windowSettingsPath` builds the path, and both functions split on '\n', but only the load strips a trailing '\r'. Saving writes `colour-scheme=` first, followed by every other non-empty line, with plain '\n' endings. Nothing stores the checksums checkbox. Adding a second hand parser for that would duplicate this code. So I am moving the reading and writing into one shared side-settings module under settings/. It holds the colour-scheme word and a recordChecksums flag and keeps unknown lines. Colour scheme then only maps its word to the enum and back, and `windowSettingsPath` goes away.

`MainWindow` loads the flag in `startUp` and pushes it into the sources pane. It saves on every `recordChecksumsToggled`, because there is no Setting.dat slot to defer to. Both it and `showOptions` warn with the Options/options.txt path. The test has to pin several things. The file now lives at Options/options.txt. It reads CRLF input. It writes CRLF. It writes `checksums=0` by default, ahead of `colour-scheme=dark`. The unknown `other=1` line survives, after the known keys.